The media permission prompt override is process-wide today. When a test or embedder replaces how camera and microphone questions are asked, that replacement applies to every application in the process. It also lingers until someone clears it, which is why the test fixture has to reset it in its destructor. Two applications living side by side should each decide how their own windows ask. One might answer silently while another keeps the modal dialog, and neither should see the other's prompts or answers. This matches how popups and crash counts are meant to be kept per application.

Right now the GTK permission code keeps the prompt override in a function-local static returned by `prompt_override()`. `set_media_prompt(MediaPrompt)` writes into that static. `on_permission_request` uses it if set, and otherwise falls back to `ask_with_dialog`. Because the override is a static, it belongs to the whole process. `MediaPermissionTest` works around this with a destructor that calls `set_media_prompt(nullptr)`, so that one test's prompt does not leak into the next.

The fix is to store the prompt where the application's backend state lives. The request handler already has the window entry, and the entry reaches its runtime, so `entry->runtime->backend->media_prompt` is the natural place to keep it. `set_media_prompt` then needs to know which application it is configuring, so it takes the `ApplicationHandle` as its first argument. I could instead have kept a global map keyed by application. But that still has to be cleaned up when an application goes away. A field on the backend state dies with the app and needs no bookkeeping. It also matches how popup numbering and crash counting are being moved onto each application.

There is a header consequence. The permissions header currently includes `backend_state.h` only to get `WindowEntry`. Now it needs `app_handle.h` for the new parameter. A forward declaration of `WindowEntry` is enough for `connect_permissions`, and the implementation file takes over including `backend_state.h`. The backend state struct gains the `media_prompt` member, and `set_media_prompt` has to reach it through the handle. How it gets there still needs a look in the handle code.

In the tests, `prompt_answering` takes the app it applies to. Every call site passes the app it just built. The destructor reset goes away, because the prompt now dies with the application. An empty function still means "use the modal dialog", and the reply semantics stay the same: `nullopt` drops the question unanswered, so it is asked again.

The new test should build two applications and give a prompt to only one of them. Capturing in that application is allowed through the prompt, with exactly one question asked and no dialog opened. Capturing in the other application still raises the real dialog, transient for that application's own window. Rejecting it settles as refused, and the first application's `asked_` count stays at one. That check shows the prompts are kept apart in both directions.